The database layer of the updater client spells its fallible return type as a local alias, `DbResult`, while the rest of the code already speaks in terms of the shared chain-result type from `support`. Readers have to look up the alias to learn that it is just the common error-chain result, and it ties callers such as the sweep and host-record code to a db-specific name. The key-value helpers, the host/manifest store and database opening should state the shared result type directly, with behaviour left unchanged.

Today the key-value helpers (`get_value`, `put_value`, `delete_value`, `delete_latest_manifest`, `get_install_id`, `vacuum`, the `effect` wrapper, and the `read_value` template in the header) all return `DbResult<...>`. Their bodies already build errors with `support::fail(support::ErrorChain::from(...))`, so the alias is plainly the `support` chain result under another name. The same alias appears in `prepare` and `open_database`, in the host/manifest store (`get_hosts`, `put_hosts`, `put_manifest`, `get_latest_manifest`, `read_stored`), and in the sweep coroutine. I want every one of those signatures to say `support::ChainResult<...>` so the type is visible where it is used.

The bodies stay as they are: `effect` still turns a failed `SqliteResult<std::int64_t>` into a failure and drops the row count, `get_value` still returns the optional text from `query_text`, and `vacuum` keeps its `UB_KILL_POINT("before_vacuum")` before running `VACUUM`. Because the types are the same underneath, no conversions change. The only work is textual, plus rewrapping the longer signatures to keep within line width. Header declarations and definitions must change together so they stay identical. Once nothing refers to `DbResult` it can probably be dropped from wherever it is defined, but I need to check for remaining users first, including tests. The sweep function is being reworked in the same effort to return the host list by value and take its path and database by value, and its includes shift accordingly; that is a separate concern from the rename.

No new behaviour arises, so tests need no new cases. The existing key-value and store tests should build and pass unchanged, which confirms the alias and the spelled-out type are interchangeable and that the absent-row, empty-list and delete-of-missing-key cases still behave as documented.